Exports of stored tests say nothing about what happened to a row after it was stored. When a field was edited, or a row was deleted and later restored, the per-test and per-trial tables look the same as for an untouched test. A reader of the export cannot tell which results were changed later, nor when, where or by whom. The audit journal kept beside the table already records this. Exports should show, for each test, how many changes it had after storing and who made the last one, at which station and when. If no journal exists, nothing should be claimed. A journal that cannot be read should not stop the export.

Today `writeTestRow` writes the record, the stored values, the analysis columns, the timing_record flag and the issues. Then come the optional norm columns and the trailing `after` cells, which hold the office and station. `writeTrialRows` and `writeTrialHeader` follow the same shape for trials. Nothing in this path looks at the audit journal. A test that was edited after storing is exported exactly like one that was never touched. That is the gap: the data exists beside the table but never reaches the output.

My plan is to give both row writers an optional `const ChangeHistory*` parameter and add two columns, "changes" and "last_change". In the per-test table they sit right after "issues" and before the norm columns. In the per-trial table they follow "test_time". The trailing `after` cells stay last, so the office and station stay at the end of each line. A shared helper writes the count and the last change's text from `forRow(record)`. When the pointer is null it writes two empty cells. I want empty cells rather than a zero count, because without a journal we don't know the count is zero. The parameter defaults to null, so existing callers keep compiling.

How the journal is opened differs by source: `ChangeHistory::openBeside` for a table, and possibly nothing for a database. So I'll put a virtual `changeHistory()` on `TestSource` that returns null by default. I'll also add one function, `changesForExport`, that takes an opener callback. It turns a thrown error into a single warning in `summary.problems`, saying the change columns are left empty, and returns null. A journal that opens but is damaged has its problems added as warnings prefixed with its path. I could have let the exception propagate. But the journal is secondary to the results, and failing the whole export over it would be worse than exporting with empty columns. The journal is read once per export, not once per row, so each row is just a lookup by record.

`exportFrom` has to call it after creating the summary and pass `changes.get()` into both writers. `exportTests` over a `ResultsReader` probably needs the same with `openBeside(reader.path())`; that still needs a look. The protocol view gets its own, quieter handling. It lists every change in full, and if the journal cannot be read it lists none and adds no warning.

Tests should cover these cases. Without a journal, both columns are present in the header and empty in every row, with no warning. With a journal, a row with edits shows the right count and last-change text, and an untouched row shows 0. With an unreadable journal, the export still completes, the columns are empty, and exactly one warning appears. A damaged journal's problems appear prefixed with its path. Column order must hold when norms are ranked and when place cells are appended.